When an axis is homing and its servo is switched off while no other axis on the rack is moving, the search should still end. HOME_WAIT should return non-zero and the axis should report kHomeFailed. It is not clear that this happens today, and a failure that is still pending may hit whatever the axis is asked to do next. After SERVO_ON, a FIXED_MOVE or a LINE_2D path must run its full distance and leave no error code. This matters because servo off is a normal way to abort a search, and the abort must not spoil the next command.

The test for interrupted searches turns off X's servo while Y, U and Z are still busy. Because the rack is never idle there, it probably hides a gap. If the simulated search only notices a lost servo as time passes with motion in progress, then a lone axis losing its servo may never reach its end. Or the end may be held back until some later tick, where it could land on a new move. I still need to check exactly how the homing state machine reacts to SERVO_OFF.

The safe behaviour is to end the search at the moment of servo off. It should set kHomeFailed and clear all homing state, so nothing is left to fire later. Waiting for the next tick to notice is not good enough. In the path case, LINE_2D is issued right after HOME_WAIT and SERVO_ON, with no clock advance in between, so any deferred work would probably stop the path or flag an error on it. In the single-axis case I advance the clock by 50 ms after servo off, which checks that an idle rack still ends the search.

The existing interrupted test should keep covering X being stopped while other axes move, but it no longer needs to use servo off for that. I switch it to a drive alarm. That means enabling the alarm input on slot 1, axis 0 in the RackDescription and making the alarm count with SET_ALARM(1, 1, 1, 0). The other interrupts (STOP_SLOWLY on Y, wrong home logic on U, no index on Z) stay as they are.

The new test assigns X and Y for a 2D path and sets the vector speed with SET_VV. It then runs the search twice, once followed by a fixed move and once by a path. For each run it pins a non-zero HOME_WAIT and kHomeFailed. After SERVO_ON it checks that X ends exactly 10000 counts further on, and that Y stays put or moves 5000 depending on the case. It also checks that the error code is back to 0. A separate piece of work gives deceleration of zero or less a stop within a tick. That is covered elsewhere and is not a concern of this test.